On Linux the platform HID bus is only a placeholder that never reports any devices, so the maker's FRAP devices attached through hidraw are never found, plugged or unplugged. Linux users need their devices discovered and tracked like on other platforms.

Today platform_bus is the single place that chooses the bus by platform. On Linux it returns an EmptyBus, with a comment saying the hidraw bus arrives with the Linux transports. The manager parameter is commented out because no branch uses it. That is why nothing shows up on Linux. The hidraw transport now exists: HidrawBus takes the weak manager and an IHidrawSystem, watches udev, and raises onPlug, onUnplug and onPowerChange. So the Linux branch can construct it, with a real HidrawSystem behind it, and move the manager in.

The include lines have to be guarded by __linux__ so Windows and other builds never see the Linux headers. The manager parameter gets a name again and is marked [[maybe_unused]], because the Windows and fallback branches still ignore it and would otherwise warn. I am keeping the choice inside platform_bus rather than wiring it anywhere else, so the rest of the installation path stays platform-neutral. A test on Linux should pin down that platform_bus returns a HidrawBus. The bus's own behaviour is better tested through a fake IHidrawSystem.